When memory runs out on the main thread while qyMorvint works on an archive, the standard library's exception is not caught in main, so the run ends abruptly without a proper failure line. It should instead stop cleanly and print the usual out-of-memory failure, with exit status 1.

Today main calls extract_archive for each archive with no guard at all. The pipeline already turns allocation failures into a no-memory Status, both inside its worker threads and when it reserves its chunks. Anything the standard library throws on the main thread itself, such as a failed allocation outside those spots, escapes main, and the program dies without the failure line that the pipeline's own path prints. The other threads are joined inside extract_archive, so main is the last edge where such an exception can be caught.

I wrap the call in a try that catches std::exception. In the handler I clear any progress line, print the no-memory failure, set status to 1 and break, since continuing with later archives after running out of memory makes little sense. To keep the message identical to the pipeline's, I move its failure construction into a shared no_memory_failure helper in report.h. The test harness probably needs RunLimits on the pack runner and a shared SANITIZED_BUILD flag, so tests can cap address space and skip that cap under sanitizers. A test should run qyMorvint under a tight address-space limit and expect exit status 1 and the out-of-memory failure line.